The base grid has no settings for how its own cells look. It cannot show the current row in active-row colours or the row under the mouse in hover colours. Selection style and the width of the lines inside cells cannot be set either. Callers also have no way to paint a single cell, or just its background, into another canvas, for example for printing or for drag images. Changing any look setting should repaint the grid, and the framework's default drawing must not paint over the base painter.

Today TBaseGrid::DrawCell does the merged-cell handling inline, painting straight into m_drawCanvas through m_drawPainter. The look data handed to the painter in cellPaintGrid carries only colour and the current cell. I'll add public fields for the active-row, hover and selection-style settings, plus writers for the ones that should repaint. A small macro generates SetActiveRowShow through SetSelectionStyle; each stores the value and calls Invalidate only when it actually changed, through repaintIfChanged. The hover fields stay plain members, since the mouse code drives FHoverRowIdx.

SetGridLineWidth clamps to zero, because a negative width would grow the content rectangle outwards. DefaultDrawing becomes the grid's own copy. Both the constructor and the setter force TStringGrid::SetDefaultDrawing(false), because every cell is painted by the base painter. The cell painting moves into paintOneCell with a full/background flag, so PaintCell and PaintCellExt can target any canvas. A merged area always paints full. The clip and the draw state are only touched when the target is the live draw canvas. The header needs the new enums and the flag type. Tests should paint through a recording canvas and check, for plain, fixed and current cells: the first fill colour, the line width (0 means no line at all), and whether text is drawn.